Both CdbDefBase::SetAttr and CdbPrgMode::SetAttr abort the program whenever they run, so no definition line can set an object's name or a program-mode header attribute. They need to take the code, value and tokens from the parser's current line and apply them, so that definition files actually configure the engine.

Today both SetAttr bodies just call std::abort. The comment explains why: the parser record was not part of the engine, so no CDefParser could exist. It now can, so these are the last places to wire in. For CdbDefBase the only attribute is ATR_NAME. I set the name from parser->Value(). Any other code goes to parser->DefError(), which probably reports an unknown attribute on that line, and I return 0 either way. For CdbPrgMode I don't want a second switch, because ApplyHeaderAttr already maps codes to members. I collect parser->Tok(i) for i up to TokCount() into a vector of strings and pass that, along with the code and the value text.

The edge case is a null Value(). I turn it into an empty string in both functions so that SetName and ApplyHeaderAttr never get a null pointer. The includes have to change: cstdlib goes, and def_codes.h, def_parser.h, string and vector come in. Tests should check three things. A name line sets the name. An unknown code on the base reports a definition error. A header line such as ATR_DICTFILE reaches the m_strDictFile member, and a missing value leaves it empty.